Several test files check that a call fails with a particular PlatformError code, and each does it with its own try/catch or helper lambda. The pattern is verbose and easy to get subtly wrong. Tests should state the expected failure code in one readable line, the same way everywhere.

In the tree test, the check that a node under a hidden pane no longer answers is a try block. It calls okElement->CurrentName(), calls ADD_FAILURE if the call returns, catches PlatformError and compares error.code() with kElementNotAvailable. Other tests repeat the same shape. Some use FAIL(), some a CodeOf helper that returns kSOk when nothing throws, and some a local lambda. So the failure messages differ from test to test. A thrown exception of some other type would probably escape and abort the test rather than report a clear mismatch.

I'll write one shared gmock matcher, ThrowsPlatformError(code), in a small test header, and use it through EXPECT_THAT on a lambda. This file then needs gmock and that header. It must fail readably in two cases: when nothing is thrown and when the code is wrong. I'll keep the streamed message "a call on a node under a hidden one answered".